In the "play from position" dialog, the empty text field shows a hint sentence. In right-to-left languages such as Arabic, that hint is drawn from the left edge, as if it were English. The field is kept left to right on purpose, because FEN strings and move lists read that way in every language, and that must not change. The hint, though, is an ordinary sentence of the interface language. It should start at that language's reading side: the right edge for Arabic, the left edge for English. Screen readers should still get the hint as the field's description.

Right now buildDialogContent creates a PositionTextField, which is a plain QPlainTextEdit subclass. It sets the hint with setPlaceholderText and forces setLayoutDirection(Qt::LeftToRight) so positions and move lists read left to right. Qt draws the placeholder left to right whatever the widget's direction, so the hint is pinned to the left next to the left-to-right setting that is right for typed text. Arabic users get a sentence that starts on the wrong side of the field.

I can't just flip the widget's direction, because typed FENs would then start at the right. Making only the placeholder follow another direction is not something QPlainTextEdit offers. So the field will draw the hint itself. I'll give PositionTextField a constructor that takes the hint and its direction; the caller passes ui.layoutDirection(). The constructor sets left-to-right for the widget and also sets the hint as the accessible description, so assistive tools still get it once the placeholder text is gone. In paintEvent, after the base class paints, I draw only when document()->isEmpty(). I paint on viewport() with the painter's layout direction set to the hint's direction, using the field's font and the palette's PlaceholderText colour. The text goes in the viewport rect inset by documentMargin, with AlignTop | AlignLeading | TextWordWrap. Leading resolves against the painter's direction, so the hint starts on the reading side, and a long hint wraps instead of running off the edge. I'll drop setPlaceholderText, or Qt would draw a second, left-aligned copy.

Edge cases: the hint must disappear as soon as any text is typed, which the isEmpty check covers. The paste size guard in insertFromMimeData stays as it is.

The test should grab the viewport and find the columns with ink in the top half, in English and in Arabic. For English the hint should start near the left. For Arabic it should end near the right edge and leave empty room on the left. After typing a FEN, the text should sit at the left and stay in the left half for both languages.